Two segment-manager behaviours have no tests, so a regression in either would go unnoticed. The first is changing the modeling transform of a segment that holds no primitives. It should succeed with no error and return the segment. It should leave that segment's transform list uncompiled, so calling the list moves nothing.

The second is asking the segment-manager factory for a manager when one already exists. That request should be refused with the documented errors, and the existing manager must stay the active one. Both are edge cases that callers rely on. Each needs a regression test in the segments suite.

The transform test opens segment 0 and sets a modeling transform with a zeroed two-word tag. It closes the segment without drawing anything into it and clears the error list. Then it calls ModifyModelingXform with a matrix whose only translation is 9 in x. The call should return 0 and give a non-null segment. To prove the list stayed uncompiled, I push the modelview matrix, load identity and call the list named by tag[1]. Then I read GL_MODELVIEW_MATRIX back and check that m[12] is still 0, and I restore the matrix. Checking that dderrCount() is 0 shows the empty segment is treated as normal, not as an invalid tag. A neighbouring test does report "Invalid transform tag for this segment", so it matters that this case stays silent.

The factory test instantiates once and expects 0. It then calls again with an out pointer already holding the first manager. The second call should return 1, set that pointer to nullptr, and leave ddzTheSegmentManager() pointing at the first manager. Resetting the out pointer matters because a caller must not come away holding a manager it thinks is new. For the errors I check order, not only count. The first must be "Segment Manager already instantiated" and the second "Out of Application Memory - Abort the Display". I use ASSERT_GE on the count before reading dderrFirst()->next, so a short list fails cleanly instead of dereferencing null.

The factory test must clean up after itself, since later tests probably depend on no global manager existing. I call TerminateSegmentManager, expect 0, and check that ddzTheSegmentManager() is nullptr. The fixture's own manager object is probably separate from the factory's global one. That is worth confirming so the two tests do not interfere.